The report formatter writes "fwstack" into its line templates and looks up the downloads page from the deployment singleton by itself. Callers therefore cannot choose the program name or the page the report shows. The formatter should take both from the caller, so the report code no longer depends on the deployment layer. The fuzz target must keep checking the same properties under the new calling form.

Today FormatReport fills its placeholder bytes from installed, announced, TheDeployment().downloadsPage and MessageFor(code). The program name is literal text at the start of each line in kLines. I am moving both values to the caller: the program name becomes a new placeholder byte 5, and the page becomes a parameter. This is better than keeping the deployment lookup inside the formatter, because that lookup couples report formatting to engine/deployment. With both values as inputs, the formatter can be exercised without that singleton. The header comment needs to say that every line begins with the program name.

Every caller has to change. That includes RunAndReport, the unit test helper Format, and this fuzz target. The target needs to include engine/deployment.h and pass TextOf("fwstack") and TheDeployment().downloadsPage to both of its calls, the clamped one and the whole one. The two calls should get identical arguments so the prefix comparison stays valid. The existing checks should stay as they are. They cover the guard byte at capacity, the shared "fwstack " prefix limited to the first 8 bytes, the trailing newline on the unclamped line, and the clamped output matching the leading bytes of the full output. Together they pin down that placeholder 5 expands to the same prefix the old hardcoded text produced.